An export to a file cannot be watched or stopped today. The caller learns nothing until every line has been written, and has no way to end a large export part-way. Because an existing target is emptied before any line is written, a stop added on top of the current code would leave that file cut short. I want an export to report how many bytes it has written as it goes, and to end promptly when asked. A stopped export must leave an existing file exactly as it was, must not create a new one, and must leave no stray files behind.

Right now export_lines opens the target with O_CREAT and O_NONBLOCK and without O_TRUNC. It compares the open file with the mapped source to refuse the same file, and calls ftruncate on a regular file before writing into it in place through export_lines_to. Inside, BufferedWriter fills an 8 KiB buffer. For a long run of adjacent lines it hands the whole run to copy_range in a single kernel copy. The only periodic check is the look at the source's size, once per kTruncationCheckBytes. Nothing counts the bytes written and nothing checks for a stop.

There are two problems. The first is that a stop cannot be honoured by writing in place, because the target is already truncated by the time the first byte goes out. Once that happens, "left as it was" is no longer possible. So I'll write a regular file, or a new one, into a temporary file in the same directory and rename it onto the target only at the end. Putting it in the same directory keeps the rename on one file system. If a stop is seen, I unlink the temporary file and report Kind::Stopped. On any other failure I still rename the temporary file. That way the target holds what was written so far, as it did before, and the header's promise about failures stays true. If the rename itself fails, I unlink the temporary file and report Create, unless an earlier error already explains the failure.

Renaming has consequences that writing in place did not. A rename onto a symbolic link would replace the link itself, so I follow links on the last component first: lstat and readlink, capped at kLinkHops. A loop is left for open to report as ELOOP. The replacement should keep the old file's permission bits, so I fchmod the temporary file to match and ignore a refusal from file systems that keep no permission bits. A new file gets 0644 less the umask, as before. I'll no longer open with O_CREAT, so that a missing target can be told apart from an existing one before anything is made. For a name no file can have, I reproduce what a create would have said: ENOENT for an empty path and EISDIR for a trailing slash. FIFOs and devices are still written in place, without truncation. If the directory won't take a new file, I fall back to truncating in place, which still works but means a stop leaves the file cut. Temporary names carry the pid, a process-wide counter and a clock value, created with O_EXCL and retried up to kTemporaryNames times on EEXIST.

The second problem is responsiveness. One kernel copy of a huge run can't be interrupted, so copy_from_file will loop over pieces of kCopyPieceBytes. After each piece it counts the bytes and looks at the stop flag, and it stops looping when a piece comes back short so the rest goes through the map. wrote() becomes the single place that counts, calling control_.add only for successful writes of non-zero size so no byte is counted twice. It returns Stopped once the flag is set, including on the writes between truncation checks. After the last write, export_lines_to checks the flag once more, so a stop that arrives after the final write still leaves the target untouched.

Other code changes with this. The header gains a control parameter defaulting to empty, so existing callers keep compiling, plus the Stopped kind and documentation of the new replacement behaviour. I'm adding export_bytes as the expected total, so progress has a known end. Callers that want progress will need to pass a control, and that still needs a look.

Tests should cover several cases. The count must equal export_bytes and the output size for kernel-copied runs, buffered gaps and long lines written from the map, and it must never decrease between pieces. A stop during kernel copies, during buffered writes, at the last write and before any write must leave an existing file byte for byte and a new one absent. In every one of those cases the directory must contain no leftover temporary name.